Stepping the world currently skips both the broad phase and terrain collision. Bodies never get paired for collision against each other through the broad phase, and they pass straight through the terrain. Each sub-step should run both stages, in order, so that contacts between bodies and with the terrain are found and resolved.

In TWorld::Step, each usable sub-step updates all AABBs, laps the broad-phase timer, calls CheckCollisions, and then laps the other timers. Two places only hold comments where the broad phase and the terrain check belong, so the LapBroadPhase and LapTerrainCollisions timings measure nothing. The world now initialises broadPhase over all three axes with Initialise(this, 7), destroys it in the destructor, and counts its bytes along with terrainTree. That means both stages are ready to call. I call BroadPhaseUpdate(this) straight after UpdateAllAABBs, so it works from fresh bounds and runs before CheckCollisions, which probably uses the pairs it produces. I put CheckTerrainCollisions(this) before the terrain lap, so each timer brackets its own stage. Moving these calls elsewhere would skew the times that get reported.

The guard on subStepTime stays as it is, so a non-finite or zero step still skips every stage. A test should drop a box onto another box and onto terrain and check that it comes to rest rather than falling through. It should also check that the broad phase and terrain times are filled in when times is passed.